S3 listings can stop early or loop. If a truncated page carries no usable marker, whether because the marker is empty, the page holds only common prefixes, or a cache dropped it, paging ends with names never seen. Folder-existence checks can also answer wrongly. Paging should continue correctly in all of these cases.

Today ReadNextMarker returns NextMarker's text whenever the element exists, even when it is empty. Without it, on a page whose IsTruncated reads "true", it falls back to the key of the last Contents item. A page that holds only CommonPrefixes gives an empty marker, so paging stops. A page that mixes keys and prefixes continues from the last key even when a later prefix sorts after it. Keys and prefixes share one byte order, so the right fallback is the greater of the last key and the last prefix. Comparing the UTF-8 strings preserves that order, and std::max on them is enough. An empty NextMarker must count as absent.

I also want truncation as its own virtual, IsTruncated, on the base Traits. Callers such as FileExistenceChecker can then keep paging past empty pages instead of reading a single page, and the paging loop can fail when a truncated page gives no marker past the one requested. PrefixOnlyTraits needs a stub. Tests should cover a prefix-only page, a prefix that sorts after the last key, a key that sorts after the last prefix, a non-ASCII prefix, an empty NextMarker, and a non-truncated page that returns empty.